A probability threshold that arrives as negative zero is labelled "above -0.00 kg/m^2" instead of "above 0.00 kg/m^2". Because the checksum code is probably derived from the description text, it likely also gets a different code from an ordinary zero limit. A negative zero should read and be coded exactly like zero, so that two products with the same threshold are not told apart by a sign bit. The edition 2 probability tests also repeat the same precipitation-probability setup in several places, which makes new threshold cases awkward to add.

grib_threshold_text returns "missing" for NaN and otherwise formats with "%.2f" when the magnitude is under 1e9. printf keeps the sign of -0.0, so a negative-zero limit prints as "-0.00". That string then goes into the label and probably into grib_checksum_code, so the same threshold can end up with two descriptions and two codes. The simplest fix is at the start of the formatter, after the NaN check. Assigning 0.0 when value == 0.0 is true for both signed zeros, and it drops the sign without a branch on signbit. Normalising here, and not in each caller, covers every path that turns a limit into text. The MappingLabels table gets a -0.0 row that expects the same code 1910617000 and the same "above 0.00" text as the 0.0 row. That pins down both the label and the code.

In the edition 2 section tests, ProbabilityForecasts and ProbabilityThresholdsOfOneMessage each build the same Pds by hand. Both use category 1, number 8 (total precipitation), type1 1 and value1 0, and differ only in template, generating process and the bytes from octet 35 on. I am pulling that into one helper, precipitation_probability(tmpl, process, rest). Each test then states only what varies, and any further precipitation-probability case, such as a limit encoded as negative zero, can be built the same way without copying the block again.

The helper must set exactly the fields the inline code set, so both existing tests keep their expectations unchanged. In the one-message test the Pds is still built fresh for each of the limits 1, 5 and 10 before its sections are appended. Other formatting paths that might print a signed zero still need a look.